The C++ sources follow no single layout. The engine's resource makers use two-space indents with opening braces on their own lines. The asset tests use four-space indents, also with braces on their own lines, and many of their lines run very long: string concatenations, gtest assertions and nested calls. Each file therefore reads differently, and every edit is tempted to carry stray reformatting that clutters review. I want one consistent style across the engine and the tests: four-space indents, opening braces on the same line, and long lines wrapped at a fixed width. Behaviour must not change at all.

The asset loading tests put every opening brace on its own line, for namespaces, classes, functions, loops and ifs alike. They also keep a few one-line function bodies, such as IntValue, on the signature line, and let long expressions run on. The worst of these are the script-text builder in AtlasScriptText, the bootstrap XML literal in LoadLocale, and the gtest EXPECT lines that stream report errors. Elsewhere, FontMaker and MaskMaker indent by two spaces. Nothing is wrong functionally. The cost is that the styles are mixed and hard to keep consistent by hand.

I'd rather reformat the affected files in one pass to a single style than tidy them piece by piece as they get touched. Piecemeal tidying would leave the current mix in place. A wholesale pass also isolates the noise in one place that review can skim, and later behavioural changes stay small. The style is four-space indentation, attached braces, and `} else` on one line, as in CollectResources. Short function bodies get expanded onto their own lines, so IntValue and PowerOfTwo each become three lines. Trailing comments sit two spaces after the code, including the closing `}  // namespace`. Anything over the column limit is wrapped.

Wrapping is where I have to be careful that meaning doesn't drift. The long string concatenations in AtlasScriptText must produce exactly the same script text. Every `+` and every escaped quote has to survive the break, or the font and animation entries built from the atlases would silently change. The same applies to the wide literal handed to bootDoc.Parse, which only moves onto its own continuation line. For gtest macros, the streamed `<< ...` message moves to a continuation line under EXPECT_EQ, and that doesn't alter what the assertion checks. Declarations with several initialisers, such as the w, h, frames and framesX reads, are split after a comma, and every variable must keep its initialiser. A range-for over a braced list, like the animation names, wraps after the colon, and the list's contents stay the same.

Some things must be left exactly as they are. The suppression string returned by `__lsan_default_suppressions` and its `extern "C"` linkage should come out byte-identical. Comments keep their wording even when the code around them is re-indented. In MaskMaker, the codec branch and the surface fallback get re-nested at the new indent, and I need to check that the braces still close in the same places. The early `return mask` stays inside the codec branch, and the fallback still builds from the surface.

This is not limited to one file. The engine's FontMaker and MaskMaker go from two-space to four-space indentation with attached braces. The other asset test, which has CollectResources, PngSize, NextPowerOfTwo and ReadAtlas, gets the same treatment. Other sources probably need the same pass to be truly consistent, and I still need to look at which ones. Ideally the style is written down once in a configuration the formatter reads, so nobody has to apply it from memory.

No test logic changes, so the existing suites are the check. The probe-maker test and the real-maker test on the headless GL device should pass exactly as before in every locale, and the static asset checks likewise. Beyond that, the useful guard is a formatter check in dry-run mode over the sources. It would flag any file that drifts from the style, so the mix can't quietly come back.